When several threads log errors at once (Qt's message handler can run on any thread), the records in the error log could end up mixed together. This applies to the console output and to the user and install log files. Long messages are worst, because the console prints them in several pieces. Each record should stay whole and contiguous on every output, so the logs remain readable and parseable.

logError writes a formatted record: a header line "----- ERROR [time] -----", then Source, Error and StackTrace lines and a closing rule. It writes this to stderr and to both the user log and the install log. Nothing should let two callers' writes interleave. I should check how the writes are done now. If a record goes out in several writes, or the console splits long text into chunks, two threads can slice into each other. The likely fix is to serialize the whole record emission, console and both files together, behind one lock. It should also build each record fully before writing it. Locking only around each file's write would still let the console and the files see records in a different order or in fragments.

The test should stress the problem the way it would really happen. I'll start six threads with QThread::create, each logging five records of 4000 copies of its own letter. The text is long on purpose so the console emits it in pieces. I'll capture stderr, then check each of the console, the user log and the install log. First, recordCount should equal 30. Second, a regex that demands a complete record should also match 30 times. The regex uses a back-reference, ([a-z])\1{3999}, so any foreign letter spliced into a record breaks the match. I'll wait on each thread with a generous timeout before deleting it.